When an extraction in the zip tests fails, the only output is the archive's own result code and sometimes the entry index. That code cannot tell a full disk from a write that Windows refused, so a failure on a build machine leaves no clue whether the product is broken or the machine is low on space. Every place in these tests where an extraction is expected to succeed should report, on failure, the target path, the entry index, the result, the Windows error, and how much free space the target drive had.

Today each test calls ExtractEntry and compares the result to kArchiveOk, using ASSERT_EQ in most places and EXPECT_EQ in WalkRecoversAfterABrokenHeader. Some calls stream the index `i` after the comparison, others stream nothing. When one of them fails, gtest prints two numbers and possibly an index. Everything the Windows side knows is thrown away: the last error and the state of the disk. The archive code reports a full disk and a denied write the same way, so the result code alone cannot separate an environment problem from a real regression.

I'll write one helper that returns a ::testing::AssertionResult and give it the handle, the index, and the target as a std::wstring. It calls ExtractEntry and returns success right away on kArchiveOk. On anything else it reads GetLastError before making any other Windows call, because GetDiskFreeSpaceExW may overwrite it. Then it asks for the free bytes available to the caller on the target's drive. The message it returns contains the target, the index, the result, the error, and the free space in MiB. An AssertionResult fits better here than a void helper that asserts internally. Each call site keeps its own ASSERT_TRUE or EXPECT_TRUE, so fatal and non-fatal behaviour stays the same, and the failure points at the line that made the call.

Edge cases. I take the drive root as the first three characters of the target, which assumes a path like "C:\..." from Out(). That looks like how Out builds paths, but I should check it. A UNC or relative path would produce a bogus root. In that case GetDiskFreeSpaceExW fails, freeBytes stays zero-initialised, and the message reads 0 MiB free. That is misleading but harmless, and it only happens on a path that is already failing. I ignore the call's return value because this is diagnostic only. I also need to confirm that ExtractEntry does not itself clear or reset the last error after the failing write. If it calls other Windows functions on the way out, the reported code may not be the one from the write, and that belongs in a separate look at the extraction code.

The call sites to convert are the loops in InfoZipEntriesAndTheirFiles and ToolArchivesExtractToTheirSources, the plain replacement in ExistingTargetsAreReplacedOrLeftIntact, the hidden and read-only extractions in AttributesFromExternalAttributes, and the recovery check in WalkRecoversAfterABrokenHeader. The helper prints the index, so the trailing `<< i` becomes redundant and goes away. The other checks around each extraction stay as they are: lastArchiveError, PathExists, and the attribute tests. Call sites that expect an extraction to fail are a different case. Their error codes are the assertion, not a diagnostic, so they keep comparing directly and I leave them alone.

The helper needs ::GetLastError, GetDiskFreeSpaceExW, ULARGE_INTEGER and DWORD. The file already uses GetFileAttributesW and FILE_ATTRIBUTE_* constants, so windows.h is probably already included. Streaming a std::wstring into an AssertionResult relies on gtest's wide-string printing, which it supports.

No new test is needed because this only changes how failures are reported. The existing tests must still pass unchanged, since the success path returns AssertionSuccess with no side effects beyond the extraction itself. To check the failure path, I can temporarily point one target at a nonexistent directory. The message should then show the path, the index, a non-zero result, a Windows error such as path-not-found, and a sensible free-space figure.